Our helper that keeps a component's timer running only while the component is on screen can only drive timers. We want a general way to react when a component is shown or hidden, so other on-screen reactions are possible. The existing timer-driven components must behave exactly as before.

Today the editor's refreshTimer is a TimerWhileShowing built from the editor twice, once as the component to watch and once as the timer to run, plus refreshIntervalMs. GainReductionMeter and WaveformButton build their frameTimer the same way with frameIntervalMs. That helper fuses two ideas: noticing visibility changes, and starting or stopping a timer in response. I could give it more parameters or subclasses for other responses, but that bloats it. Instead I split it. A watcher on the component calls whatever it is given. A ShowingWatcher::runs (timer, interval) factory supplies the existing timer behaviour. Each timer call site then becomes a one-line swap that keeps its member name and interval.

The behaviour to preserve is that the timer runs at the given interval only while the component is showing. That includes the state at construction, whether the component already counts as showing or not, and the state after it is hidden again. I keep the watcher as the last member before the leak detector, as the helper is now. I also need to rename the header include in each of these files and check the rest of the project for other TimerWhileShowing users. A test should pin down that the timer starts and stops with visibility at the right interval, and that a custom response receives both show and hide.